The recording end-to-end test wires up the receiver and recorder by hand. It defines its own adapter classes, one wrapping the audio kit's recorder for the capture slots and one exposing slot start and stop to the main loop. Its test window also forwards receiver link and tuning calls to the recording engine. It builds tuning, the channel list file and channel info separately and connects them one by one. This copy of production wiring can drift from the real application without anyone noticing. The test should build and connect these pieces the same way the application does, so it exercises the real glue and stays short.

Right now the test builds a ReceiverLink, then a Tuning, a ChannelListFile and a ChannelInfo on top of it. It hands the listing and view to both tuning and info, the hand-over to info, and registers info as the link's channel-info handler. The Window helper implements RecordingLink by delegating RequestChannelInfo to the tuning and the pcr* accessors and pcrMute to the link. KitRecorder copies every CaptureRecorder method onto audio::Recorder, converting the QList of samples into a std::vector. SlotSwitch forwards RecordStart and RecordStop to CaptureControl. The bufferComplete signal is connected with a lambda into AudioRecord_EndArrayRecord.

All of that is glue the application needs too. Keeping a second copy inside the test means the test checks its own wiring, not the shipped wiring. The receiver side is now grouped behind a ChannelGuide that owns tuning, the list file and channel info. The recorder adapters live in shared recorder headers: KitCapture for KitRecorder, and RecordingAdapters for CaptureSlotSwitch, ReceiverForRecording and connectRecorderEvents. So I can delete the local classes and use the shared ones.

I could keep the Window implementing RecordingLink and just change it to forward to the guide. That would still leave a test-only adapter. Since the engine's receiver port is really "link plus guide", ReceiverForRecording(link, guide) is the natural object to pass as that argument. The Window then loses its RecordingLink base and its m_link and m_tuning members. Its constructor shrinks to the log and the listing. The guide takes state, clock, log and link. It gets setListing, setView and setHandOver from the test, which replaces the separate tuning and info setup.

I need to confirm ChannelGuide installs itself as the link's channel-info handler. The test no longer calls setChannelInfoHandler, and without that hookup song changes would never reach the engine. I also need to confirm ChannelGuide's setView and setHandOver accept the Window as the tuned-channel view and the hand-over target, as the old Tuning and ChannelInfo did. connectRecorderEvents has to connect bufferComplete to AudioRecord_EndArrayRecord exactly as the lambda did, with the test object as context so the connection dies with the test. KitRecorder's latestSamples conversion should be unchanged in the shared header. Lifetimes matter too. link, guide and receiverForRecording are all stack locals declared before the engine, so they outlive it. The includes change accordingly: ChannelInfo, ChannelListFile and Tuning go, and ChannelGuide, KitCapture and RecordingAdapters come in. The application's main window and any other users of the old classes need a look as well.

The test body itself should stay the same. It still calls SetFileSpecs on both slots, checks that fileFormatString is non-empty, drives the engine from tmrUpdate, and looks at the cut, kept and dropped songs with no lost samples. If it passes unchanged, the shared adapters behave like the removed local ones. If a handler hookup is missing, the test should fail because no songs are cut.

The remaining Window interfaces stay as they are: RecordingView, TunedChannelView, RecordingHandOver, CaptureHost and RecordingSettings, including CheckGrab and CheckKill returning false. The test's focus stays on the recording behaviour, not on adapter plumbing.